The surface frame's order lists need a way to set the order of the u or the v direction on its own. Today only the popup's whole-surface order exists, which sets both directions together. Each list should offer the orders that suit its point count and have readable names.

Right now TGeoBSurf has SetSurfaceOrder. It takes 3 to 6 for both directions, or 0 for one Bezier patch, and it asks first when the knots are not open. The frame's order lists need a per-direction setter, SetDirectionOrder(Direction, Order). It should follow the same pattern: check CanChangeNet, then BeginChange, Undraw, set the order, set KnotType to ktOpen, EndChange and Redraw. An order below 2 or above NumU/NumV for that direction does nothing. That way a stale list index cannot corrupt the net. I do the bounds check before the CanChangeNet prompt, so the user is never asked about a change that will not happen.

The lists also need a shared OrderChoices(Count) helper, so both directions label their choices the same way. Choice k is order k + 2. The choice equal to Count is "n (Bezier)", and that label wins over the named ones, so Count 3 gives "2 (Linear)" and "3 (Bezier)". Orders 2 to 4 below Count get Linear, Quadratic and Cubic. Higher orders are plain numbers. A Count below 2 gives an empty list. Tests should pin down these labels, the out-of-range no-op, and the knots turning open after a change.